The sources are not laid out the way the project's formatter lays them out. This file has a stray blank line after the includes, and the size-limit message in GermanReason is wrapped differently. Running the formatter should change nothing, so formatting checks pass and real edits don't get mixed with whitespace churn.

In this file the formatter disagrees in two places. There is a doubled blank line before the anonymous namespace. The TooLarge branch of GermanReason also breaks its string concatenation early. The formatter keeps the opening string and the parenthesised conditional on one line and aligns the two branches under the condition. Neither is a behaviour problem. The MB check still tests whether Limit is a multiple of 1 << 20, and the text is still "Die Datei ist größer als" followed by either the MB count or the byte count. I keep the expression exactly as it is and only let the formatter decide the layout. Rewriting it into a helper would be a real edit hiding in a formatting pass.

The other files need the same treatment: include order, trailing-comment alignment, and rewrapped conditions and calls. Since nothing changes meaning, the existing tests should pass unchanged, and the real check is that a second formatter run leaves every file untouched.